Moving the old `h5/ticks` folder into the bundle's `ticks` folder at start-up always builds a second tree, even when both folders sit on the same file system. Every tick file gets hard-linked, or fully copied where linking is refused, so the move needs access to each file and can be slow and double the disk use. On one file system the move should only rename folders and work wherever a rename works. It must keep its guarantees: `ticks` is always wholly old or wholly new, and a start-up killed midway is finished by the next one. Moves across file systems should keep working as they do now.

Today `migrate_ticks` takes the bundle lock, clears leftover work folders, makes a `.ticks-migration-` work folder beside `ticks`, and runs `shutil.copytree` of `h5/ticks` into `work/new`. The copy function is `link_or_copy`, which tries `os.link` and falls back to `copy2`. `install` then exchanges the staging tree with `ticks`, falling back to a rename when there is no target and to two renames when exchange is unsupported. Finally `retire` renames `h5/ticks` into the work folder, or into a holder in `h5` on `EXDEV`, and everything is removed. So even on one file system each file is touched. Where hard links are refused, the whole set is copied.

The rename-only route is plain when `ticks` is absent: rename `h5/ticks` to `ticks`. When `ticks` exists, I exchange the two folders in one step, and the old set then lands at `h5/ticks`. That creates a new hazard. If the start-up is killed right after the exchange, the next one finds a folder at `h5/ticks` and would move the old set back over the new one. To prevent that, before exchanging I write a journal entry: a work folder in the bundle directory holding an empty directory named after the device and inode of the new set and of the old set. The name is taken before the exchange from `h5/ticks` and `ticks`. Afterwards it matches when read from `ticks` and `h5/ticks`. A folder's identity is not reused while the folder exists, and I remove the entry before the old set is removed, so a stale entry cannot match a later pair.

On the next start-up, `finish_exchange` runs before leftovers are cleared. If both folders exist and some bundle work folder contains the matching record, `h5/ticks` is put aside into a work folder in `h5`. Then `remove_leftovers` deletes the journal and that holder. `leftovers` lists the bundle folder first, so the journal goes before the old set it names. After that, `h5/ticks` may be gone, so I check `exists` again and return early.

I decide between routes by trying the renames. `EXDEV` from the first rename, or from the exchange, means nothing changed. In that case I drop the journal and take the copy route. The copy route is the old one with `copy2` directly. Hard links cannot cross file systems, so `link_or_copy`, its `native_body` wrapper and the `py/function.hpp` include go away. `install` now returns the `Exchange` result, so the caller knows whether `h5/ticks` now holds the old set (`done`) or is gone. In the no-target and two-rename cases, any old set ends up inside the journal folder, and removing the journal clears it. `retire` becomes `put_aside`, used by both routes. Putting `h5/ticks` aside in one rename keeps a partial removal from leaving a half set under the name the next start-up moves. `join` has to accept a `pb::str` for the record name, so it takes a handle.

A few edge cases need care. If `mkdir` of the record or the exchange itself fails, the journal is removed quietly before the error propagates. Identity via `lstat` means a symlinked folder is described as the link itself, but `check_replaceable` already rejects a symlinked `ticks`.

Tests should pin down the following. On one file system with no `ticks`, the folder is renamed and the inode is kept. With an existing `ticks`, the new set is in place, the old set is deleted and no work folders remain. Tick files without read permission still migrate on one file system. A simulated kill after the exchange, with the old set at `h5/ticks` plus its journal, ends with `ticks` still new and `h5/ticks` gone. The same layout without a journal is moved normally. Across file systems, the set is copied with `h5/ticks` removed afterwards.